A key whose save never reached the keyring is forgotten too easily. Today the next launch hears "the key of the last run was not stored" once, and the mark is also cleared as soon as the save ends, even when the key was only kept in memory. A user who dismisses the app, or hits a keyring that is missing or never answers, loses the warning while the keyring may still hold an older key. The warning should stay until a save really stores the key or the user deals with it. A first settings save with no key stored should also not count as evidence that a key was saved.

The test fake `FakeStore` copies the settings store's key-save marks. Right now `keySaveAsked()` sets `keySaveMark` and returns a `KeySaveUnderway` handle. That handle is a shared_ptr whose deleter decrements `keySavesUnderway_` and clears the mark when the count reaches zero, which is why the class needs `enable_shared_from_this`. `loadLocal` reports the mark with `std::exchange`, so it is told once and cleared on reading. `saveKey` sets `noKeyStoredMark` to `keyKeptInMemoryOnly` on every inline-key save.

The problem is the meaning of "ended". The mark drops when the handle is released, whether or not the key was stored. Reading it also clears it. A save that stored nothing, because the keyring was absent or the user declined, therefore wipes the only record that the keyring may hold a stale key. Setting `noKeyStoredMark` from an in-memory-only save also says no key is stored, when an earlier one may still be there.

The real store's interface is changing. `keySaveAsked` takes the key and returns nothing. A new `keyOfLastRunSettled()` is called when the user acts on the warning or the key is found. `keyOfLastRunNotStored` becomes an optional `KeySaveMarks::Unstored` instead of a bool. The fake has to follow that interface, and I want it to follow the same rules. I could keep a handle and just stop clearing the mark on release, but then the handle would do nothing. So I am dropping it, along with `enable_shared_from_this` and the counter.

Under the new rules the mark is set when a save is asked. Only a save that actually stores the key, or a settling, clears it, and that same save also clears `noKeyStoredMark`. A save whose key is kept in memory only leaves both marks as they were. `loadLocal` reports the mark for as long as it is set and does not clear it. The fake's `Unstored{}` stays empty rather than naming the key.

There is one edge case in `keyOfLastRunSettled`. If this run has already asked a new save, settling the last run's key must not erase the mark for this run's key. I track that with `askedThisRun_`, which `keySaveAsked` sets and `loadLocal` resets, because a launch loads and anything asked before it belongs to an earlier run. Settling clears the mark only when nothing was asked since the load. The other edge case is `saveSettingsFile` on a first save (`!savedBefore`) with no key in the keyring. That now sets `noKeyStoredMark`, so the settings file by itself does not make `keyMayBeSaved` true. This should match what `KeySaveMarks::keyMayBeSaved` decides in the real store, which I still need to check.

Other pieces move with this. `SecretStore::write` now returns `SecretWriteStatus`, so `FreezableKeyring::write` has to return that and pass it through. Tests of a keyring that does not answer in time need to know when a call is parked, so `FreezableKeyring` gets `held()`, built on the gate's count of waiting calls. I need to confirm that `Gate` provides `waiting()`. The model probably still holds `KeySaveUnderway` values and must stop doing so, and it has to call `keyOfLastRunSettled` at the right moments. That needs a look.

Tests should pin down several things. The warning survives repeated launches until it is settled. A save that keeps the key in memory only leaves the warning and leaves `keyMayBeSaved` unchanged. A stored save clears both marks. Settling after a new save in the same run keeps the new mark. A fresh first settings save without a stored key does not report a key as possibly saved. A keyring write held by `freeze()` still leaves the mark in place across a relaunch.